When an import reads a table from an Access file and the reading fails only at the very end, after every row has already been written, the target database can be left holding a table that looks complete but came from a failed read. A failed table should leave nothing behind: it should be reported as not copied, with an error saying how many rows were read out of how many the file records, and the command should exit with code 1. Tables that imported cleanly before it should stay, and this should hold for every engine.

The import probably writes rows as it reads them and only learns that something is wrong when the reader runs out of rows early. If that check comes after the last row has been written, the table is already in the target. The fix I expect is for each table's rows and its final count check to sit in one transaction, so a failure at the end rolls the whole table back and the next table is unaffected. I still need to look at how the import command reports that failure and where the count comparison actually happens. Whatever the code does, the test has to pin down the user-visible outcome.

The hard part is producing a failure that comes exactly at the end. Truncating or corrupting data pages would fail partway through, which is a weaker case. Instead I copy nwind.mdb into a temporary folder and use libmdb to find Orders' table definition page. In this file the page size is 2048 bytes, and I treat offset 12 on that page as the recorded row count, then overwrite it with 831. The reader then yields all its rows and fails only when it finds one missing. I close the mdb handle before writing through an fstream, so the two don't conflict. The TempFolder helper from the support headers may need a look, or may need to be written, if it does not already provide the path operator I use.

The test imports Shippers and then Orders into each engine's database. It expects exit code 1, an error naming 830 of the 831 rows, output saying Orders was not copied, no Orders table at all, and Shippers still present with its 3 rows. That last check shows the rollback is limited to the failing table and does not undo the whole run.